Callers of the query wrapper have to reach into the underlying raw query just to release a result set after reading one row. Releasing the result should be a direct operation on the wrapper, so call sites stay clean and do not depend on its internals.

Today, in PostCashMove, in the cashRow lambda inside RefundCredit, and after the financial insert in RefundCredit, the code reads one returned value with next() and value(0), then calls raw().finish() to release the result set. In PostCashMove and in RefundCredit's final query that release happens before later statements run, and PostCashMove also commits the transaction right after it. Reaching through raw() leaks the wrapper's internals into business code just to free a cursor. I want the wrapper to offer finish() itself, forwarding to the underlying query, and these call sites to use it. It could also have been done by finishing automatically inside next() when a single row is read, but that would change behaviour for callers that iterate several rows. An explicit method keeps the current semantics.

The wrapper's class needs the new finish() member, probably a plain forward. Other raw().finish() uses elsewhere should probably be checked too. A test should confirm that, after finish() on the wrapper, the returned nreg values stay unchanged and the transaction still commits with no active statement left open.